Preset names made only of dots are treated inconsistently. A file named "..preset" or "...preset" sits in the preset folder and shows up in the list as "." or "..". Choosing that entry loads nothing, and save and delete also refuse it.

A file whose name contains a backslash, which is an ordinary character on some systems, is listed the same way but cannot be used either.

Every preset the list offers should load, step, save and delete like any other. Names that can never work should not be offered at all.

Right now presetFile refuses a name that is empty, equal to "." or "..", or that contains '/' or '\'. getAllPresets only checks the file name against the pattern, so it lists names that presetFile will then reject. The "." and ".." refusal is unnecessary. The name is always joined with the extension into one path part, so ".." becomes "...preset", an ordinary file inside the folder. The backslash refusal has to stay, because on Windows a backslash is a separator and could lead out of the folder. I'll put the rule in one private static check, isUsableName: the name is not empty and holds no separator of either system. presetFile will use it, and getAllPresets will filter on it, so the list and the operations always agree. I'll update the header comments to match.

For tests, I'll drop "." and ".." from the escaping-name test. I'll add a test where each of Plain, "." and ".." is listed, loads, steps with loadNextPreset returning 0, saves over its own file, and deletes. A backslash file should be left out of the list, with loadNextPreset returning -1. Probably the panel should also load a dots-only entry when it is chosen.